When the interface language is switched while the app runs, the menu bar tray keeps showing its tooltip and any open menu in the old language until something else refreshes it. It should switch to the new language at once, like the rest of the interface.

MenuBar already re-renders through refresh() when the hash-rate preference or the theme changes, and it reacts to session changes. Nothing ties it to the interface language, though. The tooltip and the tray menu texts are probably built from translated strings when refresh runs, so after a language switch they stay stale until the next unrelated refresh. The simplest fix is to connect Localization::shared()'s languageChanged signal to MenuBar::refresh, alongside the theme connection, and include the Localization header. I'm not adding a separate rebuild path, because refresh is already the single place that redraws the tray.

The same problem exists elsewhere. DashboardLogic and OnboardingRules get a languageChanged signal, and they and SettingsViewRules get a texts property, so QML bindings that call their text methods re-evaluate after a switch. A test should switch language with LanguageScope and check that the tray tooltip and menu item texts come out translated without any other trigger.